Several test files have lines longer than the project's column limit, mostly long EXPECT_EQ calls and applyEdit calls with designated-initializer PlatformVersionEdit arguments. They should be rewrapped to match what the project's formatter produces, so the formatting check passes and later diffs stay clean. Test behaviour must not change.

In this test file, two statements in the older-projects flavour test run past the line limit. One is the EXPECT_EQ comparing the read-only Android applicationId text with "set per flavour: staging com.example.staging". The other is the saveProject call wrapping applyEdit with a PlatformVersionEdit for Android versionNumber "77". They probably come from the edits being written by hand without running the formatter afterwards. Other test files show the same kind of overlong applyEdit, QCOMPARE and initializer lines. I'm wrapping them the way the formatter would: break after the first argument, or break just inside the opening parenthesis, and align the continuation. I'm not reworking the calls into locals or helpers, because that would change more than the layout needs.

Nothing semantic may move. The asserted strings, the edit values, and the later replace of "versionCode flutterVersionCode.toInteger()" (length 42) with "versionCode 77" stay as they are. No new test is needed. The existing assertions should simply keep passing after the rewrap.